During the pauses the GTK front end takes while a window is on screen, such as the progress window's pauses and the time given to read a window, the windows do not repaint. They can look frozen or blank. The windows should keep drawing during these pauses so the person can actually read them.

Right now the app builds GtkUi with platform.clock(). That clock times the progress window's pauses. Going by its name, it is probably a plain platform clock that blocks the thread, so the GTK main loop cannot run, and pending redraws wait until the pause ends. GtkUi is about to give a reading pause its own override, pauseForReader, which sleeps on the same clock. That makes the problem show up more often. The cleanest fix is to give GtkUi a clock that runs the main loop while it waits. Patching each pause site, or spinning events inside GtkUi, would put GTK details in more places.

So in run() I construct a MainLoopClock, call it pauses, and pass it in place of platform.clock(). The other program's main() gets the same swap. Context keeps platform.services(ui), so only GtkUi's timing changes. One thing to check: because a loop-pumping sleep runs the main loop, callbacks can fire during a pause, so GtkUi must not be in a half-updated state when it pauses. A test should confirm that a redraw or idle callback queued before sleepFor runs before the pause returns, and that the pause still lasts at least the requested duration.